When a server or proxy asks for a user name and password over HTTP, this client handles only the server case. Proxy sign-ins are not answered by the client's own prompt. Nothing stops a page from asking the same failed sign-in again and again. Once the user declines, the refusal page that follows is not recognised as such, and the sign-ins given in one session carry over into the next. Sign-in to servers and proxies should be asked by the client itself, bounded, and forgotten when the session ends.

Right now BrowserPage has onAuthenticationRequired(url, authenticator), which takes only the address and the authenticator, so a proxy asking for credentials has no path through it. The comment on setSilent still says the engine may ask about log-ins itself. I'm giving the handler a proxyHost argument, empty for a server, so one routine serves both signals. The comment then says plainly that every question comes from the client. For each page I keep a QHash of how many times each SignInAttempts::Key, by server and realm, has been asked, and a QSet of the keys the user stopped. That way a wrong password cannot make the page loop on the same prompt, and a cancelled realm stays cancelled for that page. I also keep m_signInRefusedUrl: when the user gives nothing, the document that loads at that address is the server's or proxy's refusal. It has to be known as such until the next load starts, so onLoadStarted probably clears it.

Per-session memory belongs in Browser, which owns SignInAttempts and forgetSignIns(). That call clears the attempts and the HTTP cache, because Qt 6.4 cannot drop the stored credentials alone. The view gains isRetrying(), probably so an automatic retry of a failed load doesn't count as the user asking again. Tests should pin down that a proxy challenge reaches the client's prompt, that repeated failures stop after the limit, that a stopped realm is not asked again, that the refusal URL resets on a new load, and that a new session asks afresh.